The shared-state lookup in Product is duplicated. When a Product reads from its frozen shared set, hasRole and hasPermission each contain their own copy of the same logic. That logic checks the status kept aside for the id, falls back to the frozen set's status, and compares the result to granted. The two copies can drift apart. Separately, the code that combines a status into an aside entry converts a const iterator back into a mutable one with offset arithmetic, which is awkward to read. I want one shared way to answer "is this granted", and a clean way to get a writable position in the aside entries. Behaviour must stay the same.

Right now, when _bReadsShared is set, hasRole and hasPermission both build the same chain. If _pstatuses exists, they call findAside on the matching aside list, roleS or permissionS. If that finds nothing, they call findAside on the frozen list in _pshared, roleStatusS or permissionStatusS. They return true only when a status was found and it equals PRStatus::statusGranted. The only differences are which pair of lists they use and which id they pass.

The need is to remove that duplication. I'll add a small helper in the anonymous namespace. It takes a nullable pointer to the aside entries, a reference to the frozen entries, and the id. I chose a pointer rather than a reference for the aside side because _pstatuses may be absent. Passing a null pointer keeps the "nothing aside" case explicit and avoids inventing an empty static list. Each caller then becomes a single line in the shared branch. The non-shared path through roles() or permissions() stays as it is.

The second problem is in combineAsideFrom. lowerBound currently takes a const StatusEntries& and returns a const_iterator. To get a mutable iterator for emplace and update, the caller rebuilds one from the distance to cbegin(). I'll make lowerBound a template on the container type and have it return decltype(entryS.begin()). A const container then still yields a const_iterator, which findAside needs. A non-const one yields a plain iterator that combineAsideFrom can use directly. The comparator lambda keeps its const StatusEntries::value_type& parameter, which works for both, so the search itself stays the same. I prefer this to a second non-template overload because the body would just be copied.

For edge cases, a null aside pointer must fall straight to the frozen lookup. An aside entry that exists but is not granted must win over a granted frozen entry, since we only fall back when the aside lookup returns nullptr. An id missing from both lists returns false. combineAsideFrom must still return early when the frozen set lacks n. It must still insert at the lower-bound position so the entries stay sorted by first.

Tests should cover hasRole and hasPermission in shared-reading mode. They need to check the case with no _pstatuses, the case with an aside entry that overrides the frozen status in both directions, and the case with the id absent entirely. They also need to check that combining a status into a new and into an existing aside entry keeps the order and the combined value unchanged. Any other callers of lowerBound probably compile as before, but that still needs a look.